Decoding a command's arguments works only on the raw payload text, so reading that text and decoding it for a command cannot be done apart. Callers and tests that already hold the arguments as JSON, or know them to be bytes or broken, must get the same decoding and the same errors.

Today the Arguments constructor in the decoder does everything. A bytes payload sets a flag. Blank text, meaning only spaces, tabs or line breaks, becomes "{}". Anything else goes through json::parse, and a parse_error is turned into a message that carries the error byte. I want a separate reading step that yields one of three cases: a JSON value, a bytes payload, or malformed text. I also want a decode_args overload that takes that result. The Payload overload probably becomes reading followed by decoding, so handle_call keeps working as it is. Because the header now names nlohmann::json, it has to include the library.

The malformed case holds no detail, so the message becomes a fixed constant and probably loses the byte offset. Commands that take no arguments must still fail on malformed text through check_no_args. Tests should pin down several things: blank text reads as an empty object, bytes are reported as bytes, broken text is reported as malformed, and both overloads give the same results and errors.